The line stops screen shows its title "线路站点" and its back button "返回" in Chinese only, as fixed strings. The app is being made translatable, so these strings should go through the translation catalog like the rest of the UI. Then users of other languages see them in their own language, and translators have enough context to word them correctly.

The line stations screen is registered on the storyboard by addLineStationsScreen. Right now it passes the literal "线路站点" as the screen's title, and it builds the left bar button with ui::BarButtonItem::withTitle("返回", {}). Neither string reaches the translation layer, so they stay Chinese whatever the locale. I need to include platform/Translation.h and wrap the title in platform::tr. I'll add a TRANSLATORS comment saying it names the screen of a line's stops.

"返回" is short and ambiguous, so it gets a context. I'll use platform::trc("line stops", "返回"), the same context that BusStationViewController now uses for the back button of its favourite alert. The two then share one catalog entry and are translated the same way. I should check that the string extraction picks up calls inside the designated initializer and the lambda. A test should check that the screen's title and the left bar button's title come from the catalog under the chosen locale. It should also check that the alert's back button matches the navigation button.